When a session folder's lock was left by a process on another computer, as with a copied folder or a network share, this window can never claim the session, because it cannot tell whether that process still runs. The user should see who holds the lock and be able to take the session over. Otherwise the window should keep working without the session and write nothing into that folder.

Today SessionStore wraps a QLockFile with the stale time set to 0, so only a lock whose process is gone counts as stale. QLockFile can only check whether a process is alive on this host. A lock naming another host therefore fails as LockFailedError, which becomes HeldElsewhere, and nothing can ever clear it. I am swapping in a SessionLock type that sorts the result four ways: taken, held here, held on another machine, unavailable. SessionStore gains a HeldOnOtherMachine state plus lockHolder() and takeOver(). Only the user can judge whether the remote process is really gone, so takeOver() acts only from that state and only when asked.

The rest has to follow. write() must treat HeldOnOtherMachine like HeldElsewhere and refuse writes into the folder. openSession() asks before taking over and, on success, loads from the session's own directory. A failed takeover needs a box saying so. Tests should pin down that a lock naming another host leaves the folder untouched until the user agrees, and that agreeing makes the store Owned.